The history reader accepts draw dates in the future and dates that fall on a weekday without a draw. It also treats an undated plain line as acceptable in every case. A truncated last line, one with no line end, gets read as if it were complete. These bad dates and cut-off lines should be reported as problems so that a corrupted or mistyped history does not count draws that never happened.

Today THistoryReader takes only a sink. The only date rule DateProblem applies is that a date must not come before the first draw, and that message builds its text with a private TwoDigits/FirstDrawText pair. Nothing stops a date later than today or one on a non-draw weekday. The reader has no notion of "today", so today has to come in from the caller. I'll pass a small THistoryChecks with Today and DateRequired rather than reading the clock inside the reader. That keeps tests and the fuzzer deterministic: the fuzzer can pass 31/12/9999 and false so every date stays reachable. DateProblem gains a today parameter and two more refusals, "après aujourd'hui" and the "jour sans tirage" one naming the weekday and the period's draw days via IsDrawDay and GamePeriodOn. Shared DateText can replace the local two-digit formatting. The repeated "ce n'est pas un historique de tirages : " prefix moves into NotAHistory.

A last line without a line end, when the other lines have one, looks cut short. I'll add CutLine so the feeding code can report it as a problem instead of parsing a partial draw. The feeding code probably needs a look to call it. ReadHistory and THistory, the all-at-once helper, go away; its callers probably need moving to the reader with explicit checks. Tests should pin down that today itself passes and the day after is refused, that a non-draw weekday is refused with its message, that an undated plain line is refused only when DateRequired is set, and that a cut last line is a problem.